The help page that "Hilfethemen" opens is built from one enormous raw string literal inside a single function, stretching over several hundred lines. It is hard to find and edit one topic, such as the printing or backup section, without scrolling through everything else. A very long single literal may also press against compiler limits on literal size. I want the page text held in manageable per-topic pieces that can each be read and changed on their own. The page the user sees must stay exactly the same, with every line and blank line where it is now.

Right now `helpPage()` returns one `QStringLiteral` raw string that runs from `<!DOCTYPE html>` down to `</html>`, then calls `.split(u'\n')` to produce the list of lines for the delivered file. Each topic starts with an `<h2 id="...">` heading, and exactly one blank line separates the topics: after the intro paragraph, after the table of contents, after each section, and before the closing `<hr>`. The comment above it says the page is written in Windows-1252 like the other delivered text files, so only characters from that code page may appear.

I want this to be easier to maintain. Finding the "Drucken" text means scrolling through a single expression of several hundred lines. Some compilers also cap how long one string literal can be, and this one is probably getting close to that range. Other parts of the project are already broken into named, commented pieces, so I'll do the same here. I'll write one function per topic: the head with its styles and the program description, the contents list, then each `<h2>` section, and finally a foot holding the `<hr>`, the version line and the closing tags. Each function gets a short comment naming its section.

I need the joining rule. The blank line between topics is the only separator, so each piece can end right at its closing tag: `</p>`, `</ul>`, `</table>`. `helpPage()` then collects the pieces in order into a `QStringList`, joins them with two newlines and splits on `'\n'` as before. The join gives "closing tag, newline, blank line, next heading", which is exactly what the single literal produced. I'm choosing this over putting the blank line inside each literal, because that would leave it to every section to remember a trailing or leading empty line, and one slip would silently double or drop a line. Adjacent-literal concatenation also wouldn't help, because it still forms one literal in the end. I'll keep the Windows-1252 note at the top of the group of section functions, since it applies to all of them.

The edges need care. The head must end on the intro's `</p>` with no trailing newline. The foot must begin directly with `<hr>`. No piece may begin or end with a newline inside its raw string delimiters, or the output gains an extra empty line. The text itself, with its umlauts, typographic quotes, `›` and the `rowspan` tables, has to move over character for character, because only the boundaries change. The intro's opening and the `<style>` block stay inside the head, so nothing that sits before `<h2>Inhalt</h2>` moves.

Callers keep using `helpPage()` with the same `QStringList` return type, so they probably need no change. It would be worth a quick look at where the list gets written out, to confirm it doesn't rely on anything besides the line content.

A test should pin down that the output is unchanged. It should check that the first line is `<!DOCTYPE html>` and the last is `</html>`. It should check that each `<h2 id=...>` line is preceded by exactly one empty line and that no two empty lines appear in a row. It should also check that every anchor in the contents list (`start`, `eingabe`, `korrigieren`, `grafik`, `tagebuch`, `menue`, `einstellungen`, `drucken`, `ausgaben`, `dateien`, `sicherung`) has a matching `id`. Ideally the whole list is compared against a stored copy of the current page, so any drift at a section boundary shows up at once.